Command code currently reaches scene state through one catch-all host object: the graph, the active selection, the node-type registry and the interpreter all hang off it. Every command file therefore depends on everything. The primitive-creation command and its siblings should depend only on the state they actually touch. Behaviour must not change: names, undo, selection and results stay as they are.

Right now runPrimitive names the new transform and shape through host().graph.uniqueName, and selects the created transform with host().setSelection. To do that it includes core/Host.h, which couples this file to the interpreter and registry it never uses. I'm splitting that aggregate into narrow accessors: sceneGraph() from dg/Graph.h for the scene graph, and setActiveSelection / activeSelection from commands/ActiveSelection.h for the selection. I'm also including core/Logs.h directly, since displayError and similar calls probably came in through Host.h before. I'm not keeping a thinner host() facade, because that would still force every command to pull in the whole host.

The same swap has to happen everywhere host() was used. That covers the MGlobal shims, createNode/delete/select/setAttr, and the parenting commands, with hostInterpreter() and nodeTypeRegistry() for the remaining members. The order stays the same: unique transform name first, then the shape name derived from it, then the connect, undo recording and selection. Tests should create two primitives and check that both get unique transform and shape names. They should also check that the transform ends up as the sole active selection, and that undo removes the nodes.